Two start-up and shutdown paths of the tool have no tests, and they should be pinned down. First, while the tool is still installing its driver at start, the window should stay hidden. A device plugged in during that time should appear in the message log only after the driver step's own line. A second launch should wait until the first window is ready before bringing it forward. Second, logging off or shutting down while the tool is idle should remove the driver and empty the workspace, just as a normal close does. No box should appear that nobody is there to answer.

The driver tests so far cover the close paths a user starts: a close refused once, then a second close that ends the tool while the driver may stay. Nothing covers the window of time during start-up while the driver pre-install is still running, and nothing covers the session ending under the tool. Both are easy to get wrong. A device arrival handled too early would put a "[Status]" line ahead of the driver step. A second instance that finds the window and raises it at once would show a half-built dialog. A tool that treats WM_ENDSESSION as something to ignore would leave the Rockusb service and the workspace behind after logoff. I plan these as end-to-end tests in the DriverTest fixture.

For start-up I need the driver step to stall on purpose. I'll create a flag file and set VANDREL_DRIVER_STUB_WAIT_WHILE to its path, so the stub probably waits while that file exists. Deleting the file then releases it on my signal instead of depending on timing. WaitForMainDialog probably looks for a shown dialog, and the point here is that the window is not shown yet. So I'll add a small helper, FindToolWindowByTitle. It walks TopLevelWindows(0) and takes the one that has an IDC_START_WRITING child and a title containing " v". That is enough to tell the tool's dialog apart from other top-level windows.

While the step is held, the test checks that the window is not shown and plugs a device. It then starts a second Process and expects it not to exit within 2000 ms and the window to still be hidden. After deleting the flag file, the second process must end with exit code 0 within 30 s. WaitForMainDialog must return the very same HWND, which shows it was this window that got raised and not a new one. The first of MessageLines() must be exactly "[Driver] Pre-install succeeded.", so the plugged device's line comes later. The test then closes normally.

For the session end I won't try a real logoff. Sending the messages with SendMessageTimeoutW and SMTO_ABORTIFHUNG is enough and can't hang the run. WM_QUERYENDSESSION with ENDSESSION_LOGOFF must succeed and its answer must be non-zero, since an idle tool lets the session end. WM_ENDSESSION with TRUE follows. I ignore the result of that send, because the tool may exit while handling it. The tool must then exit with 0 within 30 s, RockusbServiceExists() must be false, and ListEntries(WorkspaceBase()) must be empty. That needs the workspace test-support header included here. If a message box appeared, the process would not exit, so the exit check also covers "no box".

Edge cases I want to keep in mind: the second start must neither end at once nor raise the hidden window, and both are checked while the hold is in place. The window found before it was ready has to be the one the tool finally shows. The session-end test starts from a tool that is idle, so the refusal path during a busy run stays out of this test. In the same change, the dialog's run-end handling and the write-run fixture are being reworked in other test files, so that logoff is not blocked by a dialog left busy.